The suite dialog restores the screen cursor through its own small guard class. Other places in the code base do the same kind of cleanup with their own hand-written guard structs. The aim is one uniform idiom for "undo this however the scope ends". The dialog must still put the cursor back on every exit path, including errors. Less boilerplate matters here, and so does consistency.

Right now ShowSuiteDialog builds a TCursorRestore right after it creates the dialog. That class is declared in the anonymous namespace, with its copy operations deleted. Its constructor saves os::ScreenCursor(), and its destructor calls os::SetScreenCursor with the saved value. That is a full class written for a single use. Nearby code has the same pattern: local Reset structs, TFlagGuard and TUpdateFinally. All of them are being moved to Qt's qScopeGuard, so this file should follow. I'll include QScopeGuard and replace the class with a const qScopeGuard. Its lambda captures the saved cursor through an init-capture, so the cursor is still read at the same point, after the dialog is constructed. Making the guard const means nothing can call dismiss() on it.

One thing to watch is timing. The cursor must be saved where the old object was built, not later. Setup calls after it, such as SetHelpContext, adjustSize and CenterForm, could throw, and the restore should still run if they do. The restore has to happen on normal return and during unwinding alike. A test should change the cursor inside the dialog and then check that the saved cursor is back after both accept and reject.